There is no way to take a computed filter from the program into a circuit simulator or RF tool. The results can only be listed or saved in the program's own formats. The graphics windows also cannot save a plot as a picture. Users want to export SPICE netlists and S-parameters (Touchstone) of a computed filter from the main menu. That entry should be disabled until results are ready. They also want a graphics-window key that saves the plot as SVG, or as PNG when the name ends in .png.

The main-window test currently pins the exact list of main-menu actions, meaning their object names and their displayed texts in order. It also pins which actions start disabled, with Salvar1, Calcular1, Recalcular1, Listarsalvar1, Salvar2 and Grafico1 through Grafico5. A separate test checks the graphics-window help lines in the instructions box. The new "Exportar1" entry goes right after "Listarsalvar1" in the menu table, with results_ready gating like its neighbours. So the entries array needs it at that position with the text "Exportar netlists SPICE e parâmetros S (Touchstone)", and it must join the disabled-at-start set. Otherwise the size comparison and the per-index name checks would fail. Placing it next to the listing command fits better than a separate submenu, because the command shares that listing's denormalisation question and the same gating.

The image save is a new key in the graphics window. The instructions text therefore gains "I: Salvar o gráfico como imagem: SVG, ou PNG se o nome terminar em .png.", placed after the "S: Salvar curva." line. The test's expected lines must match that wording and order exactly. Elsewhere, the save-dialog filter list grows with SPICE, Touchstone, SVG and PNG entries, appended after the existing four so their indices stay stable. The command-line program also gets export options. Those belong to other tests; this file only has to pin the menu entry, its initial disabled state and the help line.